Opening a table with a structural index is slow on large files. Every open checks the whole of every index tree and then reads the records one at a time to count how many meet each tag's condition. That cost is paid even when the previous writer closed cleanly. Opens should be fast in that common case while still catching another program that added, deleted or recalled records without updating the index. The full structural check should still run when the last writer may have stopped part way.

At present `QuickCheck` does two costly things. It runs `cdx::CheckShape` over every tag's whole tree to get key counts. Then it loops from record 1 to `RecordCount()` through `ReadRecord`, evaluating every tag's condition on each record, even when several tags share the same condition. The shape walk exists because a power cut can leave a broken tree that still has the right number of keys. After a clean close that risk is gone. There, counting keys along each tag's leaf chain from the leaf headers is enough to notice that records were added, deleted or recalled by something outside.

I'll add a `CountCheck` that gathers per-tag counts through each tree's `CountKeys`. `QuickCheck` and `CountCheck` will share a private `CompareKeyCounts` that scans the records once. It evaluates only the tags where `condition_of[t] == t` and gives shared conditions one count. The error text keeps the "holds N keys for M records" form. To make the record pass cheap, `RecordSource` gains a virtual `ScanRecords` whose default just loops over `ReadRecord`. That keeps other sources working unchanged while the table can read in large pieces. The table open must then decide which check to run. It picks `CountCheck` only when the close mark says the last close was clean and no edit was cut short; otherwise it runs `QuickCheck`. The close-mark bookkeeping in the memo file is its own piece of work. Index building and visible-record collection can use the same scan.

Tests should cover three things. First, a clean reopen with records added behind the index's back fails with the count message. Second, tags sharing a FOR condition each still compare against the shared count. Third, an unclean close still takes the full shape check. An empty table, where the count is zero, should pass both checks.